When pinging over an unprivileged datagram ICMP socket, a send to a perfectly reachable host sometimes fails with an error such as "host unreachable" or "connection refused". The error really belongs to an earlier request, perhaps to a different target, whose ICMP error was queued on the socket. Such stale errors should not make a later, healthy send fail or be reported against the wrong host.

Right now TIcmpEcho::Send makes one sendto call, and if it returns a negative value it stores errno in FSendError and returns false. On a datagram ICMP socket the kernel hands a pending asynchronous error from an earlier ICMP error message to the next send call. So the send fails with that old error even though the current packet is fine. The failing call also consumes the pending error, which means sending the same packet a second time should go through. I will retry once, and only when FKind is TKind::Datagram and errno is one of the asynchronous error codes: EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, EHOSTDOWN, EPROTO, EMSGSIZE and ETIMEDOUT. I will put that check in a small helper. Raw sockets and rights errors such as EPERM/EACCES keep today's behaviour. Capping the retry at one attempt matters: if the second send fails as well, the error is genuine and gets stored and reported as before.

A test should arrange a queued ICMP error on a datagram socket, then check that a later send to a reachable target succeeds. It should also check that a second consecutive failure still sets FSendError and returns false. I should also look at whether any caller relies on the first failure being reported.